Loading a model widens every 32-bit float tensor into 8-byte doubles as soon as it is decoded. Large weight tensors therefore take twice the memory they need, and most of them are only copied, reshaped or written straight back out as 32-bit device data. That round trip through doubles gains nothing. Float tensors that come from a model should stay in their 4-byte form until something actually computes with them. To every caller they must still behave exactly like float64 arrays with the same values, including dtype, equality, integer conversion, rounding to float32 and the bytes written to the device.

Today NdArray stores its data in a variant with three alternatives, uint8, int64 and double, and dtype() is simply the variant index. The tensor decoder builds float tensors with from_list over a vector of doubles. It casts each 32-bit word to float and then to double, so a model's weights cost 8 bytes per element from the moment they are loaded. Everything downstream reads through floats(), NdArrayOps::data, or direct std::get on data_, and all of these assume one of the three DType forms.

My plan is to add a fourth alternative, a vector of float, after the three DType-ordered ones at index 3. dtype() maps that index back to Float64, so no caller ever sees a new kind. I also considered a real Float32 DType, and I rejected it. It would ripple through promotion rules, with_kind and every consumer, and the task is about storage, not semantics. I also rejected keeping a separate float buffer beside data_. Two sources of truth for the same values invite drift.

The central piece is a const wide() accessor. If data_ holds floats, it replaces them with doubles in place and returns the storage. That is why data_ has to become mutable. The form changes, the value never does, so this is acceptable under const. floats() and NdArrayOps::data go through wide(), and arithmetic, slicing, transpose, gather and astype all get doubles through NdArrayOps, so those paths widen. The readers that can use the 4-byte form directly should do so: to_float32 returns the vector as is, because a float is its own nearest float and is never finite beyond the range. round_float32 returns *this in both overloads, since the data is already rounded. The rvalue overload has to check for float32 data before it checks for a non-Float64 dtype. to_doubles, at_double, at_truth and to_ints probably rely on a with_kind path whose convert has to accept float as a source. So convert to int64 must treat any floating-point From, not just double, by going through float_to_int on a cast to double. Otherwise a float nan or an out-of-range float would go through a plain static_cast, which is undefined for those values, instead of matching what the double path gives.

Equality needs care. Comparing the variants compares indices first, so a float-held array and an equal double-held array would come out unequal. When both arrays are Float64 but the forms differ, I compare to_doubles(), which keeps IEEE behaviour: nan is never equal, and -0.0 equals 0.0. The device-value helper must not call floats() on float data, because that would widen in place exactly where we want to avoid it. It should read to_doubles() in that case. Whether other code calls std::get on data_ directly still needs a look.

The test should build from_float32 data that includes 0.1f, -0.0, 3e38f, inf and a payload nan. It should check that dtype, size, reshape, element reads, to_ints, to_float32 bit patterns, float32_bytes length, equality in both directions and round_float32 all match the float64 equivalent while float32_data() stays non-null. Then, for each computing operation, it should check that the results and the array's own text match the double version.